In the editor's workflow item list, items that are not in the "waiting" state are meant to use the normal text colour, but their colour is unreliable and the line can trigger compiler warnings. Waiting items should look muted and every other item should look like normal text.

The item loop declares a local `const char* TextHex` and initialises it with a conditional that picks `MutedHex` or `TextHex`. In C++ a name is in scope from its own declarator onward, so that second `TextHex` is the new, uninitialised local rather than the outer hex constant the code intends, which is probably defined at namespace or file level. Waiting items (matched case-insensitively through `Str::EqualsIgnoreCase`) get `MutedHex` correctly. Every other item passes an indeterminate pointer to `ThemeColor`, so the result is undefined.

I could qualify the outer name with its namespace, but that keeps the shadowing and the confusing read. Renaming the local to something item-specific removes the self-reference. The `.ColorAndOpacity(ThemeColor(...))` call on the item's `STextBlock` must then use the new name. A test should render one waiting item and one non-waiting item and check that they get the muted colour and the normal text colour respectively.